Each console page test file repeats the same scaffolding: a leak-sanitizer suppression for the panel library's stdscr record, a temporary log file with hand-written read, count and search helpers, tab-focus and exit-action resets, and a flag that tracks whether the page was created so TearDown can destroy it. The main page tests have all of it, and the same code is repeated across the recovery and network page tests. The shared parts should live in one reusable fixture. The page tests should then keep only what is specific to their page and read more directly, without the copied code.

The main page fixture derives straight from testing::Test and carries everything itself. SetUp resets tab_focus and opens a tmpfile as log_file. TearDown calls main_page_destroy if created_ is set, checks that panel_above(nullptr) is null, and closes the log. It has its own create(), a static win() that reaches through main_page_panel(), a log() that rewinds and slurps the file, a count() needle counter and has(). At the top of the file sits an __lsan_default_suppressions definition for new_panel. The recovery and network fixtures repeat most of this almost line for line, each with its own suppression and teardown. That repetition is the problem. Every new page test copies it again, and the copies already differ: the network fixture has a boot_test::LogCapture, while the others read the log file by hand.

I'll add a class template, boot_test::PageTest, that takes the page's create, destroy, handle-key and panel functions as template arguments. It owns a log capture with has, count and text, resets the page state, and provides create(), destroy(), win() and whatever press or keys helpers the pages use. Its TearDown destroys the page only if it was created. An ordinary base class with virtual hooks would also work. Because every page exposes the same four free functions, template parameters avoid a small adapter class per page and keep win() usable from static helpers such as cell() and pair_at(). The recovery tests share more, such as the board tree and the source writers, so they get a RecoveryPageTest on top of this.

For the main page, MainPage becomes a PageTest over the main_page functions. SetUp calls PageTest::SetUp first and then fills board_info. TearDown calls PageTest::TearDown and keeps the panel_above check, since that check is what lets the suppression treat only the stdscr record as the library's. The suppression itself moves out. I'm swapping the null_screen.h include for boot_curses.h, and that header probably carries the suppression once. I still need to confirm that boot_curses.h brings in NullScreen, because the fixture keeps its static test_screen::NullScreen and opens it in SetUpTestSuite. The TempDir and build() stay, because they are specific to the main page.

The tests that create a page twice in one run now call destroy() in place of main_page_destroy() plus created_ = false. The base has to clear its created flag inside destroy(). Otherwise TearDown would destroy the page twice. It also has to allow a later create() within the same test. The small-terminal test calls destroy() before resizeterm, and after that the base TearDown must do nothing. Log calls become log.has, log.count and log.text. The main page previously read a tmpfile after rewinding it, so the capture must flush before reading. If it doesn't, counts in the sensor-timing test would come up short.

While I'm in the file, I'll fold the repeated pair of cell(row, 23, 22) and pair_at(row, 23) checks into value_is. It returns an AssertionResult that names the row, the text it found and its pair, so a failure reports both values in one line.

The test behaviour should stay the same. The same cells, colour pairs and log lines are asserted, and the panel-release check still runs after the base destroys the page. The NetSources SetUp must call PageTest::SetUp before its namespace skip, so a skipped test still has a consistent TearDown. Once the fixtures move over, I'll run the whole console suite under the leak sanitizer to confirm that the shared suppression covers every binary.